The backup dialogue, which copies the data files to another drive, still takes the whole main program as its context. It reaches into that program's console, machine, options, messages, macros and data path. The main program is being slimmed down so that it keeps only the menu's own state. The run-wide state is moving into a shared session that other programs can use too. The backup routines should depend only on that session, so they can run from anywhere the session exists. Behaviour must stay the same: the same prompts, the same warnings, the same drive checks and the same copying.

At present every helper in this file except isStopKey and checkBackupSpace takes a MainProgram&. That covers formColours, blankRow, warnFor, drawDialogue, askTargetDrive, explainHold, waitForEnter, copyOne and the public backupDataFiles. Through it they use p.con for drawing, p.machine for beeps and DOS calls, p.options for the form colours, p.msg for texts, and p.dataPath as the directory the data files live in. The answer field is built with fieldAt(p, …) and then handed to fieldedit::editField together with p.con, p.macros and p.msg. So the dialogue is tied to the menu program's struct, even though it needs nothing from the menu itself.

The main program header is being cut down. Console, machine, options, messages and data path are moving out into session::Session, and MainProgram keeps a reference `s` to it. Once that happens, the fields this file relies on no longer sit on MainProgram. The clean move is to make every function here take a Session& and include "session/session.h" in place of the main program header. The parameter keeps the name p, so the body code like p.con, p.machine, p.options and p.msg reads unchanged.

I could pass the MainProgram and reach through p.s everywhere. That would keep the coupling to the menu that this refactor is meant to remove. Taking Session directly is what the printer setup code is also switching to, so the shell modules stay consistent.

Two things do not map name-for-name. First, the data path. In the new session it lives behind a data directory object, so each p.dataPath becomes p.dataDirectory.path(). That happens in three places: the check that the target is not the data drive (the first two characters), the source size in explainHold, and the source path given to copyOne. The path still has to end in a separator for the concatenation with the file name to work, and I should confirm that path() keeps the same form dataPath had. Second, the field editing. The session carries a configured editor, so the two-step fieldAt plus editField becomes a single p.editor.edit(kAnswerRow, kAnswerCol, blanks(2)), which returns a fieldedit::Field. The loop still reads regs.text and regs.exitCode and treats kExitEsc as a blank answer. I need to check that the editor's default style gives the same field colours fieldAt used to set. Printer setup copies the editor to override the colours, which suggests the default follows the options.

Beyond this file, whatever calls backupDataFiles must now pass the session. That is probably the menu dispatch, which would hand over p.s. The declaration in the header also has to switch to Session&. The fieldAt helper may become unused once the other callers move too, and that needs a look.

A test should drive the dialogue against a fake session and pin down a few things. A target on the same drive as the data directory is refused with the data-drive warning. Esc or a blank answer returns without copying. A successful run copies from the data directory path joined with each file name. The space checks in checkBackupSpace are pure and unchanged, so the existing tests for them should keep passing as they are.